Tar entries received from a peer are written by path beneath a data folder. If a directory in that path is, or becomes, a symbolic link, the entry lands outside the folder. That folder is supposed to contain everything written. Entries from a peer should always land beneath the data folder. A link in the way should be replaced like a stray file. Extraction to a path the user picked should behave as it does today.

Today `BeginEntry` takes `OsDirName(target_path_)` and builds it with `OsCreateDirectory(directory, true)`. By its own comment, that call passes through a parent that is a link to a directory. The parser then opens `target_path_` by name, and `DropEntry` deletes it by name with `OsDeleteFile`. Every step resolves the whole path again, so a link anywhere in it redirects the write or the delete. The existing advice is to check `OsIsLinkFreeBelow` first, but a check followed by a separate open by path leaves a window in which the tree can change.

So I want the data source to be able to name the receiving folder. Then the parser opens each directory below it relative to the one before, with `O_NOFOLLOW`, and keeps the final directory as a handle. The file is opened with `OpenAt` on that handle, and a dropped entry is removed with `unlinkat` on the same handle and name. That way the open and the delete both hit the directory that was actually reached.

When no root is given, the user's path is made and opened as it stands, which keeps the current behaviour. Entry paths start with "/". For "/f", the part below the root is empty and names the root itself. Any "." or ".." segment fails with `EINVAL`. The data source implementations that write peer data probably need to return their folder, and each of them needs a look. Tests should cover:
- links in the middle of the path and as the last folder
- links to files
- plain files in the way, both with and without deletion
- a missing directory when nothing may be created
- climbing segments
- the root itself